Two Qt test fixtures, GameWindowTest and DisplayTest, each carry an identical copy of the setup that starts the real game in its real window, shows it and waits for it to be exposed, along with the same helper accessors. The duplication means any fix to startup or a helper has to be made twice. The shared setup should live in one place that both fixtures use.

Today both fixtures derive from ::testing::Test. Each has the same SetUp: it enters the platform to call game.start(), shows the window and asserts qWaitForWindowExposed. Each also repeats window(), frm(), nameEdit() and picture(), and owns a QtRuntime and a Brivazon built from qt.runtime(). Both already include the shared Qt test support header and use its helpers, so that header is the natural home for a common base fixture, which I'll call GameOnScreen. It has to pull in gtest and the game, form-view and platform headers, and the two test files can then drop those includes.

I'm using a base class rather than free helpers because SetUp and the member objects are tied to fixture lifetime, and inheritance keeps every existing call site unchanged. The accessors and members go in protected. GameWindowTest keeps choseOnePlayer. DisplayTest keeps screen(), goFullScreen and its point-mapping helper, all of which still compile against the inherited qt and window(). The first declared member is qt, so it is built before game, which needs qt.runtime(). No new test is needed. The existing window and display tests should pass unchanged, and that shows the fixture still behaves the same.